Several game tests build the same player by hand: a player who joins every announced game and immediately answers each question correctly. The copied setup clutters the tests and can drift apart between them. The test fixture should provide this common player directly.

Today `nobodyJoins` and `usedUpRoundsNeedRestart` each call `addPlayer("ann")` and then register an `onMasterLine` reaction. That reaction says "/join" when the line equals `Announce`, and says the text of `Field::Answer` from `game.panel()` when `isQuestion(line)` holds. I want one fixture method that returns the player already wired up, so each test needs a single call. `Announce` and `isQuestion` probably belong to the test file rather than the fixture. So inside the fixture I match the text directly. A line containing "TYPE /join IF YOU WANT TO JOIN" counts as the announcement. A line starting with 'Q' and containing ": [0a0 " counts as a question. The answer is read from `m_master->panel()`.

These matches are looser than the old `==` comparison. I need to check that no other master line, such as the hint, starts with 'Q' and contains that marker. The lambda captures the player by reference. That only works if `addPlayer` keeps players in storage that does not move them, and this still needs a look. I also have to declare the method in the header, with a doc comment. Both existing tests should behave exactly as before, with the hint and "Q1: [0a0 " still posted.